Nikon cameras cannot yet take a picture, run a bulb exposure, autofocus, drive the lens by hand or shoot a focus stack through the library. The generic entries for these answer "not supported" for a Nikon session no matter what the body can do, and setting the focus mode reports success without doing anything. Nikon users need these to work like they do for the other vendors. Where the camera does not list an operation, the answer should say that this particular operation is unsupported, so hosts can tell a body that lacks a feature from a driver that does not exist.

This header now declares only the lens-drive amount helpers for operation 0x9204, with amounts computed in 64 bits and clamped to kNikonLensMaxAmount. Nothing declares a Nikon capture, bulb or focus entry. The generic dispatch therefore probably has nothing to call for a Nikon session. The vendor test expects plain not-supported for StartBulb, InitiateImageCapture, TakeAndWaitForShotToComplete, Focus and DriveLens, an unconditional OK for SetFocusMode, and 0xFFFF for DoFocusStack.

I plan to declare the whole Nikon surface here and move the header comment to cover capture, bulb and focus. I am not putting them in a separate capture header, because the stacking entries need the amount conversions that already live here and stacking interleaves shots with lens drives. Every entry runs on the calling thread and blocks until the camera answers, and the header comment says so. For that I need ptp_focus.h for the stack callback type and ptp_properties.h for the record type.

The camera behaviour needs to be spelled out in the comments. A shot uses 0x9207, with autofocus first unless focus is manual or the mirror is up, and falls back to 0x100E on bodies that lack 0x9207. A 0xA207 answer means the mirror has just locked up and the next capture takes the picture. I keep that state in a library-owned record at 0xD1BF, which is announced only through events, and I expose that record to hosts and tests. The ready wait gives up with Device Busy once the exposure plus a 5000 ms margin has passed. On the D5000 and D90 a manual drive is wrapped in focus-mode switches, and the drive's result must win over the result of the switch that follows it. A focus stack has to report Aborted when it is cancelled, and live-view frames answer busy while the stack runs. SetFocusMode takes library mode 0 for auto and 1 for manual.

Other files have to change too. The constants header needs the operation codes (0x90C1, 0x9204, 0x9206, 0x9207, 0x90C2), the focus and priority properties, and the Nikon response codes. The C interface gains a property re-read and an auto-focus query. The vendor-without-driver test's Nikon column changes: with an empty operation list, these entries should now be refused as operation-not-supported rather than plain not-supported. That includes SetFocusMode and DoFocusStack. The Sony and Fujifilm columns stay as they are.

Tests should pin down those refusals for a Nikon session with nothing listed. They should also cover the mirror-lockup record being set and announced when the camera answers 0xA207, the Device Busy result once the margin has elapsed, DriveLens returning the drive's own failure even when the switch back succeeds, and the Aborted result from a cancelled stack.